Past programmes on live channels cannot be played today. The store has nowhere to keep what a list or an Xtream account says about each channel's archive: its catch-up mode, its source template, and how many days back it reaches. It also has nowhere to keep the provider's time zone and UTC offset, and a timeshift address needs these to express a start time on the server's own clock. These facts should survive import and come back on the records. Existing databases at any earlier schema version must pick up the new fields without losing their data.

Right now the schema file defines `playlists` with name, kind, url, epg_url, last_sync, username, password and remote_id. It defines `media_items` ending at item_key. `upgrade` walks an old database forward in steps. Below version 2 the tables are rebuilt from scratch from the current CREATE statements. Versions 2 to 5 go through `upgradeFrom2To5`, and anything below 8 gets `createGuideTables`. Nothing records catch-up facts, so the importer has nowhere to put them. The catalog and playlist readers also cannot return them, and a timeshift URL cannot be built.

I want three nullable columns on `media_items`: catchup_mode, catchup_source and catchup_days. I also want two on `playlists`: server_time_zone and server_utc_offset. Putting the clock on the playlist fits, because an Xtream account reports one server time for all its channels. The archive facts vary per entry. A separate table keyed by item_key is possible, but these are plain scalar attributes of a row, so columns are the simpler choice. All five are NULL-able, since most entries and M3U lists carry none of this.

The migration is the delicate part. New databases get the columns straight from the updated CREATE strings. An old database needs `ALTER TABLE ... ADD COLUMN`, which I will put in a new `addCatchupColumns` helper under a version-9 step. It must not run for `from < 2`, because those tables are recreated in the current form and already have the columns. A second ADD COLUMN would fail with a duplicate column. So the guard is `from >= 2 && from < 9`. Presumably the schema version constant elsewhere rises to 9 to match; that still needs a look.

Other places also have to change. In the catalog-saving ops, the INSERT and UPDATE of playlists have to carry the server clock. A re-import that reports no clock should write NULLs and forget the old one, rather than keep stale values. The media_items bulk insert grows from 18 to 21 parameters per row. At 64 rows per statement that still stays well under SQLite's parameter limit, and the comment saying so needs updating. The readers for MediaItem and Playlist must select the new columns.

For tests, the migration test should loop up to `Store::schemaVersion` instead of a hard 7. Its old-schema builder needs guide tables for version 8, so that each old version upgrades to the same shape as a fresh store. An importer test should check both paths. An M3U list with header defaults and per-entry overrides should store the right mode, source and days, and leave movies empty. An Xtream catalog should store the time zone and offset, and a built timeshift address should render the start in the server's local time. A re-import without a clock should clear the stored one.